The Gui always treats widget coordinates as window pixels. Draw() rebuilds a pixel view from the window size every frame, and mouse events are read as raw pixels. This means a game cannot lay its menus out in a fixed logical space that scales or letterboxes with the window, and clicks would land in the wrong place if it tried. A second problem: when one screen replaces another, the tail of a double click can press a button on the new screen. Users need a way to give the Gui a view, and a way to ignore mouse presses for a short time after a screen switch.

Right now setTarget stores the window and copies its pixel size into state->size. Draw() does the same again on every frame: it refreshes size from window.getSize() and installs a view spanning (0,0) to that size. handleEvent turns mouseMove and mouseButton coordinates straight into floats and passes them to WidgetAt. So layout, drawing and hit-testing all assume widget space equals window pixels. The same assumption is made in three places, and the draw path overwrites size every frame, so a caller has no way to change it from outside.

My plan is a setView that stores an sf::View in the shared State with a hasView flag and sets size to the view's size. I prefer this over a scale factor or an offset. sf::View already covers the viewport, zoom and letterboxing, and SFML provides mapPixelToCoords with an explicit view for the inverse mapping. Inside handleEvent I'll add a small lambda that maps window pixels to widget coordinates through the stored view when hasView and a target are both present, and otherwise falls back to the plain cast. MouseMoved, MouseButtonPressed and MouseButtonReleased all go through it, so hover, press and release stay consistent. Draw() installs the stored view when one is set and keeps the old pixel view otherwise. It still restores the caller's previous view afterwards. setTarget must not overwrite size when a view exists, or calling setTarget after setView would undo the logical size.

For the double-click issue I'll add ignoreClicksFor(sf::Time). It stores a duration and restarts a clock. While the elapsed time is less than the guard, MouseButtonPressed returns true before any hit test, so the press counts as consumed and nothing underneath reacts to it. The check runs before SetHover, so hover state is not touched by a swallowed press. Releases are not guarded. A release with no matching press should be harmless here, though I should confirm the release path doesn't act on a stale pressedWidget. The clock starts when the state is built and the guard starts at zero, so by default nothing is ignored. The new State fields and the header comments have to change along with this.

Tests should check four things. With a view of, say, half the window's size, a click at a window pixel hits the widget at the mapped coordinate. Without a view, behaviour is unchanged. Calling setTarget after setView keeps the view's size. And a press within the guard window returns true and presses no button, while the same press after the guard expires does.